Forms have no way to ask the user where to save a file. Code that writes output, such as a text capture, needs a save dialog. In the Qt build it should offer a suggested name in the user's documents folder. Under the headless virtual host it should be scriptable, and cancelling should be reported distinctly.

The Host struct bundles the platform services: clock, event pump, message boxes, timers, images and windows. Host::Of fills each pointer from one platform object that implements them all. None of these services can prompt for a file path, so model code cannot ask the user where to write. I'll add an abstract service with one call that takes a title, a suggested file name and a filter. It returns an optional string, so a cancel is empty rather than an empty path. It gets a `files` pointer in Host. Host::Of has to pass `&platform` a seventh time. That means every platform used with Of must now implement the new interface: QtHost, VirtualHost and probably any test hosts, which still need a look.

In Qt, I'll use the documents folder, falling back to home when it is empty or missing, and treat an empty result as a cancel. VirtualHost answers from a queue, cancels when the queue is empty, and lets a callback see the request. The Qt test should cancel once and check that the offered path ends in the suggested name under home. It should then accept a chosen path and check it comes back.